The screenshot harness that renders the morning and next-noon frames builds its day-to-night transition by hand, not the way the game itself does. So its pictures can drift from play. The collection is filled in after the night, which leaves the morning report with nothing new to show. The morning card is shown and hidden by hand. The hive is placed before play starts. The screenshots should follow the game's own flow.

Right now the harness sets up the farm and places a BeeHive at GARDEN_CENTRE before calling start_play. It then waters everything and runs world.update through the day. It sets game.night from world.new_day() and records every flower still standing into game.collection. After that it forces the morning card up with game.morning_report.show() and takes it down with dismiss(). The recording happens after the night, so the morning report rows, which skip any genotype whose collection.first_day is already set, probably list nothing unseen. That makes the "morning" frame a poor example.

I'll route the night through the game-level steps. The harness first records what opened during the day, then runs the game's new_day on the whole Game and advances the state to the next day, much as play does. Some of tonight's seeds can then still be new, and the report shows them. The hive goes in after start_play, because start_play probably touches the world or the hive setup, and I don't want it clobbering the hive; that needs a check. The morning card is closed through the overlay by its card kind, since the night transition should now open it itself. Each frame also advances the night state with the world before drawing, so draw_game_frame sees current data.

The other pieces of this change move the card rows to CardLine and change the hive card's harvest line. The harness only depends on those through drawing. A run should pin down that both the "morning" and noon frames draw without error. It should also confirm the morning shot shows the report with at least one unseen genome under the fixed SEED.